The Win32 dialog and the Qt dialog each carry the same decision logic. Both own the update core and the call gate, fill the port lists with the instance preselection, handle Rescan and Execute, reset the progress bar and set the title, and shut down in a careful order. Keeping two copies in step is error-prone, and the rules can only be tested through a real window. I want that logic in one place, shared by both windows and testable without a GUI. Each dialog should keep only what touches its own controls, with no change in behaviour for the user.

Today the Win32 CVeskUpdatorDlg is both the window and the core's UpdateView. It holds instanceNumber_, a CUiCallGate and a unique_ptr to CUpdateCore. It fills both combo boxes through an anonymous fillList that calls midi::preselect. In onInitDialog it starts polling, sets the progress range to 0–100 at position 0, and sets the title from texts::instanceTitle. Rescan refills the lists and re-enables Execute. Every UpdateView method except selectedInput and selectedOutput wraps its Win32 call in gate_.call so that a worker call runs on the dialog's thread. beginClosing guards with closing_, closes the gate, ends any box owned by the dialog and aborts the core. The Qt dialog repeats almost all of this line for line.

I plan to move the decisions into a CDialogController that owns the core, the gate, the instance number and the closing sequence. It talks to the window through a narrow DialogWindow interface, which the dialog implements privately so that the rest of the program sees only the controller. The interface works in control terms: fill a list with names and a selected index, read the selected index, set the status or step field, set the progress range and position, enable a control, show an error box, and close the owned boxes. The dialog is constructed with the controller and the existing post lambda. Its constructor, destructor, WM_DESTROY, the Exit command, Execute and Rescan all forward to the controller. onInitDialog calls controller_.start() and takes the title from controller_.title().

I considered keeping UpdateView on the dialog and sharing only helpers. That would leave the gate and the closing order duplicated, and those are the parts where a mistake means a deadlock or a box left open at exit. Moving the gate into the controller means the window methods become plain, direct calls on the dialog's thread. The controller decides when to route through the gate. midi::preselect also moves behind the controller, so the window's fillList just takes an index, where -1 still clears the selection. enableControl keeps its focus workaround, because that is Win32 behaviour and not a decision.

The closing order has to survive the move: close the gate first so the worker stops waiting, then end the owned boxes, then abort the core. closeOwnedBoxes keeps only the EnumThreadWindows part, and it must still do nothing once window() is null. beginClosing is reached from several paths (Exit, WM_DESTROY, the destructor), so the controller must keep it idempotent. The destructor no longer resets the core itself. The controller's own destruction now has to stop the timer, join the worker and release the ports. I also need to check that controller_ is declared after boxRunner_ and the other members its calls rely on, and before anything that must outlive it.

The header drops UpdateView, the memory include and the public populateDeviceLists, onRescan, onExecute and selected* methods. It exposes controller(), and core() and instanceNumber() keep working by forwarding to the controller. The Qt dialog gets the same treatment. Tests that called the removed methods on the dialog will need to go through controller().

Tests should use a fake DialogWindow to pin down the following. start fills both lists with the preselected index, or -1 when nothing matches, and resets the progress bar. Rescan refills the lists and enables Execute. beginClosing runs once, in gate-then-boxes-then-abort order. A worker call made after closing does not block. The existing dialog tests should still pass unchanged, apart from the accessors.